Stopping a send run is not reliable. While the phone is taking a message body, Stop does not interrupt the link at all, so a phone that keeps talking without ever answering can hold the run indefinitely. Workers that wait between tries of a refused message also cannot be cut short. Stop should end any wait promptly, while still giving a message body a brief chance to finish.

Today `stop()` calls `requestInterruption()` and sets the link's `aborted` latch only when `abortLinkOnStop` is true. When a worker clears that flag for the message-body exchange, a stop during that exchange never reaches the link, and the read waits run to their end. `terminated()` just reads Qt's interruption flag, and workers have nothing to wait on that a stop can wake. With retry delays configurable up to a day, a plain sleep would leave Stop unanswered. I want the protected exchange to get a short grace, `StopGraceMs` of 600 ms, through the link's `abortAfter`. The normal path should call `abort()`, which also ends a read wait at once instead of only setting the latch. I also want a `pause(ms)` that returns false immediately on stop.

For `pause` I use a condition variable, and it needs a predicate that changes under the same mutex. Otherwise a notify that lands between the check and the wait is lost. `isInterruptionRequested()` cannot be set under my lock, so I add `m_stopRequested`, set it under `m_pauseLock`, then notify. `terminated()` reads this flag. It stays sequentially consistent, like `abortLinkOnStop`, so a stop and a worker clearing that flag always see each other, and the stop picks either the immediate abort or the grace. A negative ms counts as zero, and a pause started after a stop returns false at once. Workers' sleeps still need a look to move them onto `pause`. The link's wait loops probably need to honour `abortDue` and `msUntilAbort`. Tests should cover a stop during a long pause returning quickly with false, a pause after a stop, and a stop with the flag cleared aborting only after the grace.